Optional integer arguments are handled in several different ways across the formula functions. The text routines check whether the argument is there, the date routines keep a private helper that counts arguments, and ROUND-style routines repeat the presence check by hand. I want one shared way to read an optional integer argument with a default, so these functions behave the same and stay easy to maintain.

Today RoundedNumber checks text_functions::HasArgument for argument 1 and then does its own NumberOrError plus ToInteger with truncation, bounded by INT_MIN and kMostDecimals. If the argument is absent, decimals stays at its initial 2. The date file has its own OptionalInteger, which decides absence by ArgumentCount rather than NthArgument. The text helpers have HasArgument, a thin wrapper over NthArgument. Every one of these differs slightly, and the date version may treat an argument that is present but empty differently from the text versions. That is worth a look when I unify on NthArgument. I'm adding OptionalIntegerArgument beside IntegerArgument in the shared functions module, with the fallback as a parameter. I'm also adding a floor-rounding OptionalCountArgument wrapper for the text routines. Then I'm removing HasArgument and the date-local helper.

In this file RoundedNumber takes the shared helper with a fallback of 2 and Rounding::trunc, the same as before. FIXED's third argument is not an integer, so it keeps its explicit check, now calling NthArgument directly. Tests should pin down three things: FIXED/ROUND-like defaults of 2 decimals, truncation of fractional decimals, and error 3 when the value is above kMostDecimals. They should also check that an omitted optional argument still gets its default everywhere, for example SUBSTITUTE, MID, WEEKDAY and TIME seconds.